When a Chinese character is misread, the engine often has the right character among its close candidates. The word-pair context file already says which characters stand before or after it, but nothing uses that. The reading should favour the candidate that fits its neighbours.

Today the word-pair code loads the context data, returns a character's record through WordPairRecord, and encodes or decodes predecessor words by rotation. Nothing can ask whether a record names a given character beside its own. The engine is about to gain a pass, PreferKnownPairs, that counts how many neighbours the file names beside each close candidate. So I want two queries in the library, one for predecessors and one for successors. Keeping them there keeps the record layout in one place instead of spreading it into the engine.

The layout needs care. record[0] is a count word that counts itself, so predecessor entries run from index 1 up to, but not including, record[0], and each is decoded with DecodePredecessor. The successor block starts at record + record[0] with its own count word, read the same way. Successor entries are character indices, not codes. I skip any value above kMaxCharIndex before calling IndexToCode, because such a value probably isn't a character. A count of 1 means an empty list, and both queries must then return false.

I declare both in the header, and the engine test builds a one-record file to check them: 样 with 这 before it and nothing after. In that test, 样 must win over a tied top candidate when it is four votes behind, and lose when it is five behind.